The editor can only export the model as STL. Users who want to move a model into other tools need OBJ (with its colours carried in a material library) or PLY. The format should follow the extension of the name they type. The existing STL export should keep working as it does now.

Today exportModel asks for a file name under the "   export - enter filename    " prompt and always calls exportStl. It then records the status, notes the file written over, and goes through fileWritten. The model-files layer will gain exportByExtension, which picks STL, OBJ plus .mtl, or PLY from the name's extension (any case) and returns CantOpenFile for an unknown one. The menu still needs a way to reach it. I don't want to copy the ask/write/noteWrittenOver/fileWritten sequence for a second command. Instead I'll have exportModel take the prompt title and a writer function pointer with exportStl's signature. Command::ExportStl then passes the old title and exportStl, so its behaviour is unchanged. A new Command::ExportAs passes a title listing .stl .obj .ply and exportByExtension.

The Command enum and the menu still need the new entry, and I should check that the title fits the prompt width. An unknown extension just shows the failure status. noteWrittenOver only covers the main name, not an OBJ's .mtl file, which is probably acceptable. Tests in the model layer should pin down the extension dispatch and the refusal of unknown names. On the editor side, ExportStl should still write STL under any name.